veksim crashes or behaves unpredictably once a scenario is loaded and the simulation starts. The devices built from the scenario still refer to the profile library, but the library is destroyed as soon as setup finishes. The library must stay alive for the whole run.

In main, the TProfileLibrary is a const local inside the try block. LoadScenario builds the scenario against it, and the simulator is a unique_ptr declared outside the try, so it outlives that block. The devices created from the scenario keep pointers into the library. When the try block ends the library is destroyed, yet the simulator keeps running with dangling references. My first idea was to move the local out of the try. But construction can throw, and it has to stay inside the same handler as scenario loading. So I'll declare a unique_ptr<TProfileLibrary> next to the simulator, fill it with make_unique inside the try, and pass *library to LoadScenario. That needs the <memory> include.

The library must be declared before the simulator. Locals are destroyed in reverse order, so the simulator then goes first and the library stays valid for the simulator's whole life. I'm also making TSerial::Read in the client stop when read returns zero or an error, meaning the simulator went away, rather than looping on. A good test runs a scenario long enough for devices to look up profiles after setup, ideally under a memory checker. It should also close the simulator while a client is reading and check that Read returns what it has so far.